Student's t functions lose accuracy when the working precision is raised above the default, and they misbehave for very large degrees of freedom. The density and the tail series divide or multiply by square roots of pi that are fixed at default precision, so results computed at higher digits carry only the default number of correct digits. Separately, for huge nu the inverse CDF near the median relies on an inverse incomplete beta with an enormous shape parameter, and that result cannot be trusted. The density and tail should be accurate at whatever precision is requested, and quantiles near the median should stay reliable for huge nu.

Right now TDensity divides by g_Sqrt2Pi, and TTailSeries builds upperGamma from g_SqrtPi times Erfc. Both look like globals fixed at the default precision. Every other term in those expressions runs at the working digits through WorkExp, WorkSqrt and Trimmed. So when WorkDigits() is raised, the constant sets a ceiling on the result's accuracy. The fix is to derive each constant at the current working digits. For the density I take WorkSqrt(PiW(WorkDigits()) * 2). For the tail I use SqrtPiW(WorkDigits()). I do this instead of simply making the globals more precise, because any fixed global would hit the same ceiling again one level higher. The recomputation costs a little per call, but I accept that to keep accuracy right. I should probably check whether other routines in this file use the same fixed globals.

In TInvCDF, when d = |p − 1/2| ≤ 1/4, the code currently calls IBetaR(1/2, nu/2, 2d) inside a try block. For very large nu the shape nu/2 is huge, and I don't trust the inverse beta there. I reuse kLargeNu (1e6), which already marks where the doubles-based log-gamma difference fails, and I extend its comment to cover this second role. When nu > kLargeNu, the code skips the beta path and falls through to the search on the tail 1/2 − d. Forming 1/2 − d cancels the leading digits of d, so I report that with RecordLoss(g_Half, d). That way the caller's digit accounting stays honest, rather than the loss passing silently. The else branch keeps the present behaviour for nu at or below kLargeNu.

Tests should cover several cases. TDensity and the t tail at raised digits should match a high-precision reference to the full requested precision. TInvCDF at nu just above and just below 1e6, for p near 1/2, should agree with the CDF on round trip. I also want to confirm that the recorded loss accounts for the cancellation when d is tiny.